Replying to a message whose body holds one enormous line with no spaces, megabytes long, freezes the compose window while the quote is laid out. The reply should open promptly. An over-long quote should be cut short with a note saying so, and long unbroken runs should be split onto lines of their own. The reply text should contain no invisible characters.

Right now TfrmCompose::SetupMessage takes the source body, wraps it if auto-wrap is on, and hands SplitLines(text) straight to p.quoted. A line of megabytes with no blank gets quoted whole, and the editor's text layout chokes on it. The viewer, print and properties paths are getting the same kind of treatment through the long_runs helpers. For a reply, though, I can't use the display variant that inserts zero-width breaks, because those would end up in the text being sent. So the quote lines go through LinesForQuoting. It should cut the total at the shown-text limit, add the cut-short note, and break runs longer than kLongestUnbrokenRun into real separate lines. Quoting then puts "> " in front of each of those lines.

A test should reply to a message holding "before" followed by a three-million-'x' line. After forcing layout, it should check four things. First, that "> before" is followed by a quoted line of exactly kLongestUnbrokenRun x's and then another "> x" line. Second, that the note appears as a quoted line. Third, that no U+200B is present. Fourth, that the editor text stays within kMostShownTextBytes plus a tenth.